The logging code, and nearby SDK sources, mix two styles: short guard clauses split across two lines and one-line forms. This makes the code noisy and hard to scan, and it will keep producing churn in review. The wanted outcome is one consistent formatting style, with short guards and trivial bodies on a single line. Behaviour must not change at all.

Today the logging file spells its early returns over two lines: the status check after building the SimpleDateFormat in makeFormatter, the null-formatter check in Log::formattedNow, and the debugMode check in Log::debug. The Velto class and the blank-text helpers use the same split style, and there one-statement function bodies also take three lines. The cause is probably formatter settings that do not allow short if-statements or short functions on one line. So I want to reformat to the style where such constructs collapse onto one line when they fit the column limit. That means joining each guard with its return, putting each one-statement function body on one line, and leaving everything else alone. I am not adding braces or restructuring the logic, because that would widen the change beyond formatting.

The edge case is keeping the semantics exact. Each condition and its return value stay as they are: nullptr, an empty string, and a plain return. The order of the checks in isBlank stays the same too. Longer statements, such as the multi-line adoptTimeZone call, stay wrapped. Other files probably need the same pass so the codebase stays uniform, and that still needs a look. No new test is needed, but the existing tests should still pass unchanged. A formatter check in CI would pin the style down.